The command-line session code still passes a bare "only Nebo 650" boolean into meter identification, recognition and the failure message. Device recognition now expresses what it accepts as a kind of search: the single-model installation, set by OnlyNebo650 in Settings.ini [General], accepts only turbidimeters with the extended protocol, and every other installation accepts any known meter. The command-line path should make the same search as the GUI and print the same failure text. The import command should also take its timestamp from the service environment's clock, so that tests and other callers can control the time.

In OpenMeterSession, the code reads s.settings.OnlyNebo650() into a bool. It hands that bool to s.device.Identify when the port is known, or to s.device.Recognise when it searches from the remembered place. It then passes the same bool to RecognitionFailureText to build the message for a non-zero result. The device side has moved to a MeterSearch parameter with the values AnyKnownMeter and ExtendedTurbidityOnly. RecognitionFailureText now takes a MeterSearch, and SearchOf(bool) turns the setting into a search. The CLI has to convert the setting once and use that one value at all three call sites. The GUI's SearchAndReport already calls SearchOf(fOnlyNebo650), so doing the same here keeps both front ends in step. I won't write my own ternary here. SearchOf exists so the rule lives in one place. I also need to check that Identify takes the same MeterSearch parameter, because the header edit covers only the failure text and SearchOf.

Behaviour stays the same otherwise. A result of -2 still maps to kFailed and -3 to kTransferFailed. The special case for no port and -1 is unchanged. On success, a port that could not be opened is still reported. The -1 message now depends on the search. Device tests pin that text: "Kein Nebo 650 erkannt!" for the single-model search, and the Quantilux/Nebo 210 list otherwise. Those tests also pin that SearchOf(true) gives ExtendedTurbidityOnly. A CLI-level test would probably only need to confirm that the setting reaches the device unchanged.

Separately, Import calls a free Now() to stamp the import. That ignores the injected clock in s.env, which makes a CLI import untestable against a fixed time. I'll call s.env.clock->Now() instead. That assumes the environment always supplies a clock, which is worth checking where Services is built.